The portal-backed reduce-motion watcher uses very generic constant names for the desktop portal's D-Bus service, object path and Settings interface. It is unclear at a glance which service or interface they refer to, and they sit right next to the settings group and key constants. The names should make clear that they describe the portal service, the portal path and the Settings interface. This is a readability tidy-up only: nothing about how reduce-motion is detected should change.

In the anonymous namespace, kService, kPath and kInterface hold the portal's bus name, its object path and org.freedesktop.portal.Settings. The PortalReduceMotion constructor uses them for two things. It subscribes to SettingChanged, routed to settingChanged. It also builds the async Read call for kGroup and kKey, with a 2000 ms timeout. The values are correct; only the names are vague. "Interface" especially says nothing about which interface it is. I'll rename them to kPortalService, kPortalPath and kSettingsInterface. I'll leave kGroup and kKey alone, since they already sit next to string values that explain them.

This is part of a wider naming and test-helper tidy-up going on elsewhere. Here I only rewrap the bus.connect and createMethodCall calls, because the longer names push them past the line width. The argument order, the SLOT signature, the group and key passed to Read, and the early return when the session bus isn't connected all stay exactly as they are. The constants are file-local, so nothing outside this translation unit needs to change. No new test is needed. Building successfully is the check, and any existing reduce-motion behaviour tests should pass unchanged.